A version 4 display or output profile that has no 'chad' tag should report its media white exactly as stored. Today a D65 white in such a profile gets run through an adaptation and its inverse built from that same white, so mediaWhite() can drift from the stored value. It should not change.

Right now adaptMediaPoints always reads a chromatic adaptation through ReadChromaticAdaptation, inverts it, and applies the inverse to the media white and black. When the profile has no 'chad' tag, that matrix is apparently built from the media white itself. That means the code undoes an adaptation that was never applied. For a D65 display white the result is not the stored XYZ. The plain fix is to return early from adaptMediaPoints when HasTag(Sig::Chad) is false, so the points stay as stored. A singular matrix should still count as absent, and the existing inversion check keeps handling that.

The test builds a profile with version 0x04200000, first as display class and then as output class. Each has only a 'wtpt' of 0.9505, 1.0, 1.089, and the test expects mediaWhite() to return those values within expectXYZ's default tolerance. This covers more than displays. The existing v4 chad cases and the singular-matrix case must still pass.